The code that turns a Windows error number into its system message, with the line end trimmed, is copied in three places: the spooler failure log, the "not printed" cause when a report cannot be opened, and the cause when a held report cannot be deleted. The copies already differ slightly. I want one shared way to get this text, so every place words system errors the same way.

Today `LogSpoolReason` calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` itself. It trims trailing spaces, CR and LF, logs "no text" when the system has nothing, and then calls `LocalFree`. The report-outcome file has its own `SystemText` that falls back to "error N". The report-hold file has another copy that also strips trailing full stops. I am moving this into one `SystemErrorText` in diag/system_text.h. It fills a caller's buffer and returns whether the system knew the error. The spool log then uses a fixed 512-byte buffer, so a longer message is cut. The return value lets the spool log keep its "no text" wording. The callers that ignore the return value rely on the helper writing a fallback such as "error N", and I still need to check that it does.

The full-stop stripping belongs only to the held-report cause, so it stays there in a small `SystemCause` wrapper. The new wrapper removes a single final '.' after the helper has trimmed the whitespace. The old loop stripped any mix of dots and whitespace, so the two differ only for unusual endings.

Tests should pin down four things. A known error's log line has no trailing CR or LF. An unknown code logs "no text". An over-long message comes back cut and terminated. The held-report cause loses its final full stop.